The graphics test suite has grown past what it needs to guarantee. Several tests pin incidental behaviour or repeat what neighbouring tests already cover. For the context tests, the suite should keep only the contract for switching targets and staying in bounds, so it stays focused and cheap to maintain.

The context test SameTargetTwiceKeepsItsChangedView calls zq_hPrepareTarget on a target, changes view_x to 3 and view_w to 10, and prepares the same target again. It does this for both a form buffer and nullptr, the screen, and expects the hand-edited view to survive. That treats a repeated prepare on an unchanged target as a promised no-op. It is a narrow detail rather than part of what callers rely on, and keeping it would block any later change to how preparation handles the view. I am removing the test rather than rewriting it to expect a reset, because the suite should not commit to either outcome.

The fixture still covers the important paths. BuffersBecomeTheTargetAndTheScreenViewComesBack checks switching between a buffer and the screen and the clearing of CTX_ON_BUFFER and CTX_FRESH. TallOrCorruptBuffersStayInBounds checks bounds. new_form is still used by the bounds test, so no helper becomes orphaned here. The same trimming pass reaches the line-clip, demo-screen and palette tests, and each of those files needs its own check for helpers that are now unused. Nothing new needs pinning, but the remaining context tests must still pass unchanged.